The live-settings tests check the restart notice by reading a loose `settingNotice` property off the game context. The settings notice should instead be readable from the settings object itself, as saves and story state already are. This would let the tests stop relying on the property bag and make the ownership of the notice clear. Restart behaviour and when the notice is set or cleared should not change.

Today these tests read the notice with `game.property(prop::settingNotice).toString()`. There are three cases. After a display-mode restart that succeeds, the notice is empty. A failed restart leaves it non-empty, and the next successful change clears it. An unstorable mode that cannot write setting.txt also leaves it non-empty. The other test suites are moving the same way: save notices go to `saves::saveState()` and ending cards go to `story::storyView()`, off the untyped property map. So the settings notice probably belongs on the settings object the tests already hold as `gameSettings`, read through `notice()`. A typed accessor is better than keeping the context property in step, because it gives one source of truth and the compiler checks it.

The test meaning stays exactly the same, and only the read path changes. After a successful restart the notice is an empty QString. After a failure or a write refusal it is non-empty. When `fangda()` succeeds again it clears the notice before the restart count reaches 2. I still need to check that the settings class has `notice()` and that it is set and cleared at the same points the old property was. I also need to check that nothing in QML still reads `settingNotice`, or else that the QML binding is moved over to the new accessor.